A status program started without quotes from a folder whose path contains a blank, such as "Program Files", does not receive the switch as its own command-line tail. The rest of its path comes first instead. It should receive exactly its own tail, so that the /F parameter file is actually read.

The SNI end-to-end test checks that clicking the icon's menu launches the status program with a parameter file. It currently asserts that the record contains "Q_R10RN1.EXE /F \"Q_R". That only shows that the full line was written with the switch after the program name. It does not show what the launched program sees as its tail. Because the program path is unquoted and may lie under a folder with a blank, the line was probably split at every blank, so the program's argv began with a fragment of its own path. The process tests now record a "tail:" and per-argument "arg:" lines, and the status tool prints a "command line:" record.

I'll point the SNI assertion at "command line: /F \"Q_R", matching the double-click test in the other end-to-end file. That pins down the tail the program actually receives rather than the raw line. The assertion that the parameter file contents follow, with /P, /D, /O and /M, stays as it is. The fix itself belongs in the process-start code and the status recorder. Those still need a look to confirm they emit this exact prefix.